With all-thermometers monitoring on, a thermometer plugged in while reading is running is not picked up until something else forces a rescan. One that is pulled out, or whose reads keep failing, stays in the metrics, the overview, the alarms and the record files. The fleet view should follow plugging and unplugging within about a second, without disturbing the thermometers that are working.

Today FleetMonitor learns about the other thermometers only through a pass. ReadAlongside reads them beside the window's own reading, and ShowPass takes each reading, records it, follows it against the alarm band, and trims the metrics, overview, alarm and record state to the ports that were read. There is no path that lists the devices again between passes. I want a worker-side Refresh that hands the table the slots whose transfers failed on the last pass (classified with ClassifyReading) and reads whatever HidRefreshDevices makes ready. It must skip the window's own slot, since the window owns that one. A matching ShowRefresh on the UI thread then applies those readings and keeps only the ports the table still lists.

The per-reading work and the trimming are the same in both paths, so I pull them out of ShowPass into TakeOthers and KeepOnly. KeepOnly still leaves the window's own port out of the record and alarm trimming. Failed slots and arrived readings cross threads, so both sit under passMutex beside `others`. The dialog calls this from the retry timer. It skips the call without the key, while a device is missing, when reading is off, or while a refresh is already running. Tests should check three things: a newly ready slot gets read and shows up, a failed slot is let go, and the own port survives in records and alarms.